The sequencer pane's entry points take a send flag, yet every caller that forwards edit-buffer changes passes false. One method should not both display a value and sometimes transmit it. The pane should have display-only calls whose names say that nothing is sent, so redraws can never send a parameter change by accident.

Right now SequencerPane declares setStepValue(param, value, send) and setParameterValue(param, value, send). GroupPanel calls both with send set to false when it reflects a changed byte. SequencerEditor passes the flag on to the track's setNote, setVelocity, setSlew, setValue, the per-group rest setters and setResetStep. User edits reach the tracks through their own path, SeqTrack's press and step handling, which I am moving to edit-named calls. A display call that carries a send flag mixes two jobs. I would rather split it than keep the bool, because the bool is what makes an accidental send possible.

I am renaming the virtuals to showStepValue and showParameterValue and dropping the bool from the base stub, from the SequencerEditor override and from the GroupPanel call sites. This fits GroupPanel's own rename to showParameterValue and the entry-level show/showValue versus editValue split. Inside showStepValue, the four rest setters collapse into showRests(group, ...), looping over 2 groups for the 16-step layout and 4 for the 32-step layout. The rule that every rest byte is read again stays. A test should check that a sequencer redraw sends nothing, that the 16-step layout touches only the first two rest groups, and that lane destinations 399–413 still relabel their lanes.